The code that guards shared caches mixes Qt's mutex types with the standard library's. This file still uses QMutex and QMutexLocker for its glyph-shape cache, and so do several other caches. We want one locking idiom across these caches, with no change to caching behaviour. That way worker-thread code reads the same everywhere and depends less on Qt's threading classes.

Right now glyphShape keeps a function-local static QMutex beside a static QHash of shapes keyed by font key, families and the characters. It looks the key up under a QMutexLocker and returns early on a hit. It then builds the outline and advance outside the lock, which is deliberate so that slow addText calls don't serialise. Finally it takes the lock again to clear the hash once it reaches kMaxShapes and insert. I'm switching the static to std::mutex and both lockers to std::lock_guard<std::mutex>, and swapping the QMutex include for mutex. The other caches I'm converting take the same approach, so the project ends up with one idiom.

The two-phase pattern has to stay exactly as it is. That means the scoped block for the lookup, the unlocked build, and the second lock around the size check and insert. A function-local static std::mutex is initialised thread-safely, the same as the QMutex. A test should check that repeated calls with the same font and characters return the same advance and outline, and that concurrent callers don't corrupt the hash.